The screenshot tool has no pictures of the new identity features. It should also capture the address book import, the identity check, the identity shown in the status bar and in a cell's tooltip, and the write confirmation that warns of a new MMSI. That keeps the documentation images complete and current.

The screenshot program's header declares one shooting function per group of windows. main combines their results with &= and returns failure if any picture is not saved. The new identity windows need a group of their own, so I declare ShootIdentityWindows in the header, give it its own file like the other groups, and call it from main after ShootCellWindows. The header comment should list what it captures.

ShowAndSave currently lives as a file-local helper in one shooting file. It shows the widget, waits 300 ms, saves it and hides it again. The identity dialogs need the same steps, so I move it into main's file and declare it in the shared header rather than copying it. That means main's file must include QWidget. The old copy has to go, or the program will define it twice. The tooltip and status bar shots probably need the widgets set up with an ID cell first, in the same way the tests write a self MMSI.